When one of our message boxes gives the Yes/No/Cancel buttons custom captions, the buttons still show the standard Yes and No icons. The icon then contradicts the caption, so the planner can misread which choice a button makes. Captioned buttons should show only their caption.

VxDialogs::show builds a QMessageBox and, for up to three captions in the message, looks up the Yes, No and Cancel buttons in that order and replaces their text. Nothing else about the button changes. On styles that draw icons on dialog buttons, a standard button keeps the icon that means Yes or No, so a caption like "Save" or "Discard" can sit next to a tick or a cross that says something else. Clearing the icon on each button whose caption I replace fixes this. I set an empty QIcon, which needs the QIcon include. Buttons that keep their standard text keep their icon, because their caption still matches it.

I am not creating custom buttons with addButton, because the function returns box.exec() cast to a StandardButton and needs the standard roles. The default button logic stays as it is. A test should check that each captioned button has a null icon and the given text, and that a button without a caption keeps its icon.